When a save's rename into a folder fails, the user gets a bare system error. The folder's sticky bit is never named, though it stops an account that may write the folder from replacing another account's file there. The error should say which account, file, owner, folder and mode are involved. It should also give the command that takes the bit off and say who may run it, as the refusals for mode and access lists already do.

Today HeldFolder can explain why the folder's mode refuses the account (whyItsModeRefuses), and privately why its access control list refuses (whyItsListRefuses, given the deciding entry, a limiting mask and the list's own mask separately). None of this covers a write that the folder's bits allow but the sticky bit still blocks. A rename that replaces someone else's file in such a folder then fails with EPERM, and nothing says why. I am adding a public whyItsStickyBitRefuses(name). It returns "" where the bit is not the reason: no bit, the account owns the file or the folder, the account is root, or nothing exists under the name. Otherwise it names the account, the file and its owner, the folder with its owner and its mode as ls shows it, and chmod -t for the folder's owner or root, tied to this folder the way the other commands are.

Beside it goes a free [[noreturn]] throwRenameRefused(err, folder, name). It throws FolderRefuses for the sticky bit, the bits or the list, and otherwise throws as files throws, naming the folder. whyItsListRefuses changes to take the whole rights::Access instead of a separate listMask. That way the new setfacl entry text can read every entry from the list itself. Tests should check that the sentence is empty in each exempt case, that it names the owners and mode otherwise, and that the command comes out on its own line.